In SandboxOptions, every member has an in-class default except two: dataFile and extraArgs. Tooling that flags members without explicit initializers, such as a missing-member-initializer warning with designated or aggregate initialization, reports them. Give them explicit defaults so the struct builds cleanly, without changing behaviour.

SandboxOptions is a plain aggregate. Its int and bool members already carry default initializers such as countOffset = 0 and anyCookie = false, but the std::string dataFile and the std::vector<std::string> extraArgs are declared bare. At runtime they default-construct to empty anyway. When the struct is built with designated initializers or partial aggregate initialization, compilers with missing-field-initializer warnings enabled probably still complain about these members. That noise can break builds that treat warnings as errors.

The simplest fix is to add empty braces to both members so they match the others. An empty string and an empty vector are exactly what default construction gives today, so parsing of --data and the extra arguments behaves the same. I could instead silence the warning at the call sites, but that spreads the fix around. I should check how the struct is initialized elsewhere. A build with the warning enabled is the useful check; a behavioural test is not needed.